The ovra command-line tool prints its download --all messages in hard-coded French, so users who want English still get French output. The tool should speak English by default and switch to French only when the user's settings ask for it, the same way the rest of the application is localized. Its tests need to keep checking the exact usage message.

Right now RunDownloadAll builds every message from literals that cannot be localized. The usage error is English ("download --all wants -o DIR…"), while the progress lines, the folder-creation error, "Lecture annulée", "ÉCHEC" and the summary are French. I'm routing them all through QCoreApplication::translate with the "ovra" context and making the French text the source string. ovra then shows French when ovra.ini picks French and falls back to English otherwise. The dialog code follows the same pattern, with a literal translate call in place of its Tr helper, probably so the string extractor sees the context directly. Whether an English catalogue for the new source strings is shipped still needs a look.

The usage test currently checks only that stderr starts with "ovra: ". That no longer pins anything meaningful, and the prefix may change in French (the new expectation has "ovra : "). So the test should assert the real French message, "ovra : download --all demande -o DOSSIER". For that to be deterministic, the child process needs a settings file that selects French. I'll write ovra.ini with a [LANGUAGE] Langue=Francais section into a static QTemporaryDir laid out as Tarvel/OvraView2. I'll point XDG_DATA_HOME at it and hand that environment to every QProcess the helper starts. This keeps the tests independent of the developer's own settings.